The tests find their shared fixtures, the telemetry example events and the sigv4 suite, by climbing out of the source tree into a sibling shared directory. That breaks any build where the test data sits elsewhere. Tests should read fixtures from one configurable test-data location instead.

Today the telemetry decode tests and the batch builder read platform-events.json through OVRA_SOURCE_DIR followed by "/../shared/testdata/telemetry". The sigv4 suite goes through OVRA_SHARED_DIR plus "testdata". Each test hard-codes where the shared tree sits relative to this project. I want one macro, OVRA_TESTDATA_DIR, that names the testdata root directly. Tests then append only the subdirectory and file: "/telemetry/platform-events.json" or "sigv4". The build probably has to define that macro for every test target and drop or keep the old ones as needed. That build wiring still needs a look.

The sigv4 comment that says the suite lives beside the project stops being true, so I reword it. Both decode tests in this file change the same way. Nothing about decoding changes. The empty-body assertion and the eight-event count stay the checks that prove the file was found. In the sigv4 tests, IsPresent already fails loudly if the directory is missing.